The player is getting real outputs: a mixer audio channel that pulls decoded samples, and displays that take pictures off the picture queue. The engine tests work differently. They open a file, then read the picture and sample queues directly to check alignment, sample counts, seek serials, end-of-input markers, stream swaps and play ranges. Once outputs are live, the player's own output would consume the same queues and the tests would race it, or would need an audio device. I want every one of these tests to keep checking decoding alone, with no output attached.

Every test in this suite builds a TAVPlayer, sets inputs such as format, options, start and end times or hardware acceleration, and calls OpenMovie with Block set to true. It then inspects the queues itself. Some tests take pictures through takePicture, some poll with waitUntil until a condition holds on the queues, and some only check stream counts and indices. They assume that nothing but the test removes frames from the queues.

That assumption no longer holds once the player drives its own outputs. The header now gives the player a FillAudio entry point that the mixer's effect calls on its audio thread under MixerLock. It also gains RegisterView, so each picture goes to the first display that accepts it. If an open starts a mixer channel, the audio thread drains the sample queue at the same time the test counts samples. audioFillsSampleQueue, rawSamplesUseRateAndChannels, playRange and endOfInputMarkerOnce would then race it, and on a machine without a sound device the open might not behave the same way at all. The tests need a player that decodes into its queues and stops there.

A hidden global test mode or an environment variable would also keep the mixer closed. I prefer a plain per-player property, setOutputEnabled, because a host that wants to read the frame queues itself is a legitimate use, not only a test trick. The header documents it as taking effect at the next open, so each test has to set it to false before OpenMovie. Making it a constructor argument would change every other caller. I could hide the call in a small fixture helper, but one visible line per test with the same short comment, saying the test reads the queues itself, makes the reason plain to anyone who later adds a test and copies the pattern.

A few cases need care. stalledNetworkInput creates a new player on each pass of its closeEarly loop, so the call belongs inside the loop, right after construction. reopenKeepsConfiguration opens twice. Since the value is a stored member read at open, it probably carries over to the reopen, which matches what that test is checking for the other settings. optionRouting, openFailures and truncatedFilePlaysWhatItCan may throw from OpenMovie. Turning outputs off is harmless there and keeps a failed open from touching the mixer. logLinesGoToTheirPlayer mostly exercises log routing, but I set it there too so the whole suite is uniform. closeJoinsQuickly measures how fast a close joins the threads, and with no audio thread involved that timing stays about the engine threads.

Nothing else in this file needs to change. The assertions stay as they are, because the point is that decoding behaves exactly as before. I still need to confirm in the player's open path that the mixer channel and any view hand-off are really skipped when the flag is off. I also need to check that the default stays enabled, so real hosts get sound and pictures without having to opt in.

The existing tests should keep pinning down decoding with outputs off: frame alignment and cropping, sample counts for each rate and channel count, serials rising after a seek, a single end-of-input marker, attached pictures returning after a seek, and an audio swap. Checking outputs themselves, including FramesShown, AudioCallbackTime and volume changes while playing, belongs in separate tests that leave outputs enabled.